The header declaring the save-dialog answer and savePictureAs pulls spiral::PictureFormat into the global namespace for every file that includes it. A header should not do that. It should name the type fully, and each source file that wants the short name should say so itself.

Today the header has a `using spiral::PictureFormat;` at file scope. SaveAnswer's format field and savePictureAs's last parameter use the bare name PictureFormat. Every translation unit that includes the header inherits that alias, whether it wants it or not, and can quietly depend on it. Some source and test files probably use the bare name only because of this leak, including the test file that does Q_DECLARE_METATYPE(PictureFormat).

I'll drop the using-declaration and spell out spiral::PictureFormat in SaveAnswer, its Png default and the savePictureAs signature. I'm not adding a local alias inside the header, because that would recreate the same leak. The files that relied on the alias each get their own `using spiral::PictureFormat;`. The metatype declaration should name spiral::PictureFormat in full, so the metatype's name does not depend on a using-declaration. Nothing changes in behaviour. The test is that the whole project still builds, every file that uses the bare name declares it locally, and the save tests still pass.